The plot window's scroll bars don't move the view properly. Clicking an arrow or the page area, or jumping to the top or bottom, leaves the plot showing where the bar was rather than where it has gone. Scrolling can also lose its range altogether. Every kind of scroll bar action should move the view to match the bar's new position, and the second axis and the scale should stay untouched.

Right now OnScroll reads GetViewStart and only swaps in e.GetPosition() for THUMBTRACK and THUMBRELEASE. For line, page, top and bottom events the view start still holds the old position, because the bar moves after this handler runs. So posX/posY get computed from where the bar was, and the view lags one step behind. The fix I'd rather not make is to special-case each event type. I'll add CalcScrollInc(e) to the view start instead: it gives the step for any scroll event, and for thumb events that step should land on the event's position. After that, PosXFromScroll/PosYFromScroll can be fed the destination in all cases. There is a second problem. UpdateAll and OnScroll both call FitInside, and with no child windows that resets the virtual size to the client size, wiping out the range SetScrollbars just set. I'll drop FitInside from both places.

For tests, the existing thumb test uses SomeView's small scales. I'll zoom it to scaleX 20 and scaleY 40 so both bars really scroll. A new case should fire arrow events on both orientations, and page, top and bottom events on one orientation each. For each one it should assert that the view start actually changed, that posX/posY match the new start, and that posY2 stays at its original 30.